The cleaner treats anything in Downloads whose name matches the partial-download or installer patterns (like `*.part`, `*.crdownload`, `*.deb`, `*.rpm`) as junk, even when it is a folder. A user's album or unpacked package with such a name gets offered for deletion. Only actual files should match.

In `targetGroups` the matched paths go into two lists, `own` and `onLinux`. `onLinux` is only pruned by `isSafeToTouch`, and then both pass through `filtered`. Nothing checks what kind of entry a path is. So a folder called "Holiday photos.part" or "unpacked.deb" matches the glob and becomes a target, just like a real leftover download. The patterns in the partial and installer rows only ever mean files; no browser here leaves a `.download` bundle. I'll add a `filesOnly` flag to `RuleLayer` and set it on the "partial" and "installers" layers. When the flag is set, `targetGroups` drops every path that `platform::entryInfo` does not report as `EntryKind::file`. That also drops links and entries that have vanished.

I'm filtering on the layer rather than in the glob code, because other rows rightly target folders, such as the pnpm store and the Trash. The clean probably calls `targetGroups` again when it runs, so a folder that took such a name after the scan is still skipped. The test home needs folders named `.part` and `.deb`, a stray `.download` folder, and a real `song.mp3.part` file. The expected targets should contain only the file.